When the language changes, the main window refills the lists on the sizing pages itself: the busbar type list, the insulator series list, and the two bar-arrangement lists on the support and insulator pages. So the window has to know the widgets, the catalog families and the group codes that belong to each page, and the insulator series codes are kept in the window. Each sizing page should fill its own lists, in the language being applied, when the window refreshes its texts. The lists must look and behave as they do today.

Right now ApplyMainFormTexts walks the rows of the text table. For FillBarTypes it calls the window's fillGroupList on cbBarre_TipoBarra with the "BARRE" family and Sizing::busbarTypeGroups(). For FillInsulatorSeries it does the same on cbIsolatori_Serie with a list of insulator groups kept in the window. For FillArrangements it calls fillArrangementList on both cbPortabarre_DisposizioneBarre and cbIsolatori_DisposizioneBarre, using the "Trasversale" and "Piatto" texts. The window reaches straight into page widgets and holds knowledge that belongs to the pages.

My plan is to move both fill helpers into SizingPage and give the pages a virtual applyTextStep(TextStep, TextOf) with an empty default. The three cases in the window fall through to one branch that calls this on every SizingPage child, passing the step and the existing text lookup. The busbar page handles FillBarTypes. The support page handles FillArrangements. The insulator page handles FillInsulatorSeries using its own family and insulatorSeries(). It hands FillArrangements to m_span->fillArrangements, which probably refers to the insulator page class's own fillArrangements on cbIsolatori_DisposizioneBarre. I still need to check how m_span is set up. I prefer this to giving the window accessors for each page, because with accessors the window would keep the page-specific knowledge. Because the insulator series codes move to that page, the window's insulatorGroups list goes away.

The page version of fillGroupList needs catalogAvailable and a group description, so SizingHost gets a pure virtual catalogAvailable, and the window's declaration is marked override. A groupDescription on the host is also used. I need to check that it exists or add it. I make fillArrangementList public static so the insulator code can call it. The old null checks on the list go away. Page lists are members that should always exist, but that is worth confirming.

One edge case is order. findChildren returns children in a fixed order, and each page only touches its own lists, so the order between pages should not matter. Tests should check several things after a language change. The bar type and insulator series lists should hold the group descriptions, with the codes as data and nothing selected, or be empty when no catalog is open. Both arrangement lists should show the two translated entries with data "T" and "F". None of these fills should trigger a selection handler.